The unit simulator always lists every parameter in its @DISP answer. That leaves no way to test how the CLI reacts when a real unit's read-back is missing a parameter, for example whether a read that lacks a key saves nothing. The simulator should be able to leave chosen parameters out of its listing.

Today `UnitSimulator::listing()` walks `parameterKeys()` and writes one KEY, separator, value line for each key. It then repeats that block `listingRepeats` times, at least once. Nothing in `UnitOptions` can drop a line. `nakKeys`, `forgetKeys` and `errKeys` all act on writes or answers, not on the listing. So I am adding an `omitKeys` set next to them, and `listing()` will skip any key in it. I chose this over corrupting the stored value because an empty value would still print the key, and a short listing is a different fault from an empty field. Separator handling and repetition stay unchanged. The skip happens inside the block that gets repeated, so every copy leaves the keys out.

In the existing listing test I will set `omitKeys` to TYPE and PTIM. Then @DISP must come back with exactly those two lines gone and every other line in its usual order with its stored value. A CLI test can probably build on this to check that a read-back lacking a parameter saves nothing.